The editor's dialogs do not answer the keyboard the way the rest of the program should. Enter, the keypad's Enter and Esc should press the dialog's buttons the same way in every dialog and window, so that keyboard users get what the button they see promises.

Right now TDlgEdition turns off autoDefault on both OK and Annuler and makes OK the default only when boutonsParDefaut holds. It also overrides keyPressEvent, using a stored FBoutonsParDefaut, to swallow a bare Esc when there are no default buttons. The rest is left to QDialog. With autoDefault off, Enter on a focused Annuler probably does not press Annuler: it falls through to the dialog, which presses OK. The game window and the preferences are meant to behave the same way but are set up separately, so the behaviour probably drifts between them.

I want one shared helper, in platform/bureau/Boutons.h, that takes the dialog, the button Enter presses from a field and the button Esc presses, with nullptr for either one. TDlgEdition then passes OK and Annuler, or nullptr for both, and I drop keyPressEvent, FBoutonsParDefaut and the QKeyEvent include. I still need to check that the helper keeps Esc from closing the dialog when there is no cancel button. I also update the header comment. Tests should cover Return and the keypad's Enter, counted with a QSignalSpy, from a field, from each button and from a multi-line field, plus Esc. They should also check which button is drawn as the default, in the dialogs, the game window and the preferences.